When the tool prints archive contents, member names and messages go straight to the terminal. A name containing control or escape characters can garble or reconfigure the user's terminal. Anything the command line writes to standard output or standard error should be shown in a terminal-safe form.

Right now the argv entry point hands std::cout and std::cerr directly to the stream-based RunCommandLine overload, then flushes std::cout. Every subcommand writes whatever it has, including names read from archives, so raw control bytes reach the terminal. I could clean strings at each print site in the subcommands, but that touches many places and any new one is easy to miss. Wrapping both streams once at this entry point covers every path. The stream-based overload still takes plain ostreams, so tests that pass string streams keep seeing the exact bytes.

The wrapper probably buffers or filters, so I flush the wrapped out rather than std::cout directly. The err wrapper gets no explicit flush. I need to check whether its destructor pushes out leftover bytes, since that would happen after StopSystemUtilities, which would be odd. I also need to confirm whether the wrapper escapes only when the stream is a terminal, so piped output stays byte-exact. Tests should check that escape characters in a member name come out escaped, that ordinary text and newlines pass through unchanged, and that the exit code is preserved.